The Configuration menu has a new command for rebuilding DXCC.LST from a downloaded country file, and the country search panel now shows a suffix-rule note under its result. Neither of them opens any help when the user asks for context help, so both need entries that point to the right help pages.

The context help table, kContextTable, maps a window and an object name to help context numbers. Each menu action and panel label the user can ask about needs its own entry. The new action UpdateDxccListFromCountryFile is created by namedAction under Configuration1, right after ConfigCabrilloFormat1. The second window's label Lab_UwagaDoWyniku now also carries the suffix-rule note. Without entries, asking for help on either one probably falls back to a general topic or to nothing.

I add UpdateDxccListFromCountryFile under kMain with context 1800 and place it right after the Cabrillo entry, so the table follows the menu order. I add Lab_UwagaDoWyniku under kSecond with 1801, next to the other DXCC-list entries. Its second number stays 0, like the other plain controls in the table. The help file must actually contain topics 1800 and 1801, and that still needs checking. A test should look up both names and confirm they resolve to these numbers.